Today the Qt button view holds the Windows button behaviour itself. On a click it checks or unchecks auto check boxes and auto radio buttons, and it clears the other radio buttons in the same WS_GROUP run. It also keeps its own copies of the radio-button and group-box style values. Because this logic sits in the view, any other front end or test that wants to click a button has to copy it. The view should only show the button and pass the click on. What a click means for the button's state and for the dialog should belong to the button's model, so it works the same wherever it is triggered.

Today ButtonView takes a plain WindowPeer and reads the button type as style & BS_TYPEMASK through a local TypeOf. It also defines its own kRadioButton and kGroupBox constants, because the style values it relied on had no names there. OnClicked runs inside dialog_.UserInput. It moves the focus to the button, then returns early if the dialog has closed. Otherwise it flips peer_.check for BS_AUTOCHECKBOX. For BS_AUTORADIOBUTTON it calls UncheckRestOfGroup, which walks the dialog's peer list back to the nearest WS_GROUP and forward to the next one, then sets its own check. Finally it calls peer_.Changed() so a non-auto button repaints its old state, and sends Command(peer_.id). All of that is model behaviour sitting in a Qt class.

The other views are going the same way. ControlView::Make now sends peers through a PeerVisitor. ReportListView takes a ListPeer and hands selection to peer_.Select. ComboView takes a ComboPeer and asks peer.HasEditField(). So ButtonView should take a ButtonPeer and keep a typed peer_. It should ask peer.IsGroupBox() and peer.Type() instead of masking the style itself. The click handler should keep the focus move and the open check, then call peer_.Click with the dialog. That lets TypeOf, the local constants and UncheckRestOfGroup all go. IsRadio can then compare against the real BS_RADIOBUTTON name. I prefer this to keeping a static helper here that other code calls, because the group walk needs the dialog's peer list and belongs next to the peer types.

Click on ButtonPeer has to keep every detail of the current behaviour. The open check stays in the view before the call, and Click receives the dialog so it can reach the other peers and send the command. An auto check box flips between checked and unchecked. An auto radio button first clears the other checked auto radios in its group and then checks itself. The group walk stops at the next WS_GROUP but not at its own first peer. It skips peers that are not buttons and plain radios. Every button still gets a Changed and a Command, even one that does not check itself. The header that declares ButtonView's constructor and peer_ member needs updating to match.

Tests should cover this at the peer level, with no Qt. Clicking an auto radio unchecks only the auto radios in its own group and leaves the next group alone. A plain check box or radio keeps its state but still sends a command. A group box still gets a QGroupBox and no click handling.